In the FullDisk test EveryFileKeepsItsLastGoodVersion, the loop over the snapshot wraps its durability check in a negated condition plus a line-wrapped ternary. That makes it harder to read than it needs to be. Tidy it up, keeping exactly the same checks on non-directory entries.

Right now the loop goes through every name and content pair in snapshot("."). It works out the parent dir and whether that dir's own parent is chunksPath. Then, only when content is not "<directory>", it runs EXPECT_TRUE on syncs.durable for one of two paths. Chunk files check the file against chunkdir::stagingPathFor(dir) joined with the filename. Everything else checks it against temporaryPathFor(file). Because the assertion sits under a negated if, the actual check ends up nested one level deeper than it needs to be, and its continuation lines get pushed far to the right.

I'd rather skip directories at the top with an early continue and leave the assertion at the loop's own indentation. An else branch or a filter on the snapshot would also work, but the guard keeps the intent obvious and changes nothing else. Directories stay excluded, the chosen path for chunk and non-chunk files stays the same, and the failure message still streams name. The test should keep asserting durability for every non-directory file exactly as it does now. It's a pure restructure, so no other code needs to change.